Every record type currently spells out its columns twice: once as struct members and again in a hand-written field table that maps names like "PAIR:NAME" to members. The two lists can drift apart. SRQRecord also copies all eight SYSREL columns by hand. Each record's columns should be declared once, and SRQ should reuse SYSREL's list instead of duplicating it.

Right now SRQRecord declares CCOLUMN, GRBIT, ICOLUMN and the five SZ columns, then adds OBJECTOWNER and REFERENCEDOBJECTOWNER. It also declares a fieldTable() whose definition lives somewhere else. SYSRELRecord holds the same eight members with the same types. Nothing ties the two lists together, so a change to SYSREL would leave SRQ stale without any warning. All but one of the field-table bodies I can find inline in tests use names prefixed with the table, like "ROW:NAME", and they repeat each member name. To fix this I'm using an X-macro field list together with the shared TABLOOM_RECORD macro from platform/data/Record.h. That macro generates the members and the prefixed table from one list. Because it is a macro list, SRQ_FIELDS can expand SYSREL_FIELDS and then add the two owner columns, something a hand-written struct can't do.

SRQ now has to include the SYSREL header so it can see SYSREL_FIELDS. The member comments, including "empty owner means any schema", move above the macro. The out-of-line fieldTable() definition for SRQRecord probably needs removing so it doesn't clash with the generated one. I also need to confirm the generated members keep their zero default for numbers. Tests should pin down that SRQ's field names come out as "SRQ:SZCOLUMN" and so on, in the same order as before.